The embedding test fixture can only host a control it builds itself through its own creation call. Tests that make the control another way, such as activating it by name, cannot use the fixture. Such controls still need the fixture's clock and download service set before they are made. They should get the same window, site and harness as any other control.

Right now the EmbeddedControl constructor sets the current clock and the download service, calls CreateGlimmoraControl directly, and adopts the result into `control`. It then casts that to GlimmoraControl for `object` and creates the HostSite. The order matters: a control takes the current clock when it is made. So any test that wants to create the control some other way has to do it after the clock is installed. That clock is the fixture's own member, so there is nothing to hook into from outside. Creating the control first and passing it in would therefore be wrong.

I'll add a second constructor that takes a factory callable. It runs the factory at exactly the point where the direct creation happens today. The existing constructor then delegates with a small NewControl helper, so current callers behave the same. The result is still cast statically to GlimmoraControl. The factory must therefore return a control of this module, and I'll document that, since a foreign object would break the cast. The header needs functional included. A test should create the control through activation by name and check that it reads the fixture's clock.